Reading the leaves of a damaged B-tree is slower than it needs to be. For every leaf page, the step that decides which live entries have trustworthy keys allocates several heap buffers and runs a quadratic scan, even when the page is perfectly sound and its keys simply rise. Large files have many leaves, so this cost adds up on every load. I want leaf reading to be cheap in the common, undamaged case. The results must not change: the same entries are kept or set aside as before, and damaged pages are still tolerated in the same way.

Today `WalkBlockLeaf` and `WalkNodeLeaf` each build a `std::vector<uint64_t>` of keys for the live entries. Keys that fail the range check become `kNotAKey`. The vector goes to `LongestRisingRun`, which allocates two more vectors, `length` and `before`, and computes the longest strictly rising subsequence with an O(n²) double loop. It then returns a `std::vector<bool>` marking the members of that run. The callers skip or set aside any live entry that is not marked. That happens for every leaf page, whether or not anything is wrong with it.

Two things cost time here. One is the allocations: three or four per leaf. The other is the quadratic pass, which is wasted on a sound page. On a sound page every key is valid and each one exceeds the one before it, and the answer is simply "all of them". So I check first whether the first n keys are all real and strictly rising. If they are, I return a mask with the low n bits set and skip the dynamic programming entirely. That gives exactly what the full algorithm would produce, because the whole sequence is then the unique longest run.

To drop the allocations I bound the input. A leaf holds at most a few dozen entries; as I understand it, 41 in an Ansi block-tree leaf and fewer elsewhere. So 64 is a safe ceiling. That lets the keys live in a fixed `std::array` and the result fit in a single `uint64_t` bitmask, where bit i marks entry i. The callers test `inRun >> i & 1` instead of indexing a vector. The `length` and `before` tables can then be small `uint8_t` arrays on the stack. An index below 64 fits in a byte, and 0xFF serves as the "no predecessor" sentinel because it cannot collide with a real index. I considered keeping the vectors and adding only the fast path. But the fixed bound costs nothing and removes the allocations on damaged pages too.

The edge cases need care. For n equal to 64, shifting 1 left by 64 is undefined, so the all-set mask must be special-cased to `~0`. `before[i]` has to be reset on every iteration, including for `kNotAKey` entries, because the traceback reads it. `best` starts at 64 as "none". If every key is `kNotAKey`, the traceback loop condition `i < n` fails at once and the mask is empty. The earliest-of-equal-length rule is kept, because `best` still moves only on a strictly greater length. The callers now clamp `live` to the minimum of `liveEntries`, `count` and the ceiling. If a page ever claims more than 64 entries, the ones past the ceiling fall into the existing stale-entry branch, which reads them only while they do not fall. That is a small behavioural shift, but only for pages that exceed what the format holds. I should still confirm that no layout can legitimately exceed 64.

Beyond the two walkers, nothing else should need to change apart from including `<array>`. The keys array is left uninitialised past `live`, and that is fine because only the first n entries are read. It is worth a look whether any other caller uses the old vector-based signature.

Tests should cover several cases. A fully rising page should keep every entry, including a full 64-entry page, which exercises the all-bits case. One out-of-order key in the middle should be the only entry dropped. A page where every key is out of range should keep nothing. Two equally long runs should resolve to the earlier one. A page whose count exceeds the ceiling should treat the excess entries by the stale rule and must not read past the array.